The live viewer window has two loops, viewer_prompt_loop and viewer_live. Each contains its own copy of the same frame-pacing code, which sleeps until the next frame time or restarts the schedule when the loop falls behind. The copies can drift apart; one already has a comment the other lacks. I want one shared pacing routine so both loops keep the same timing behaviour.

Both loops set `period = 1.0 / fps` and start `next` at `now_seconds()`. After each frame they advance `next` by one period and compute the remaining wait. If the wait is positive they call `nanosleep`, splitting it into whole seconds and nanoseconds. If not, they reset `next` to the current time, so a late loop does not try to catch up with a burst of unslept frames. The only difference between the copies is the comment on the reset branch in viewer_live. I'll pull this logic into a small helper in an anonymous namespace next to the two loops. It takes `next` by reference and the period by value, and both call sites use it. A file-local helper is the right scope because only this file paces frames this way. The other benchmarks share their rss helper through a header, but that doesn't fit here.

The behaviour must stay exactly as it is. That covers the split into seconds and nanoseconds, the strict `wait > 0` test, and the reset to now when behind. The helper's comment takes over the "start again from now" note. In viewer_live, the break on `shown >= frames` still comes before pacing, so the last frame is not followed by a sleep. A test could check that a loop at a given fps takes about frames divided by fps seconds. It could also check that after a stall the loop goes back to steady pacing and does not rush to catch up.